The ring buffer's latency never comes back down in two cases. When the input stalls outright, the underrun that follows grows the cushion as if it were jitter, so every stall raises the latency for good. And input that is never quiet, such as a noise floor or a steady tone, never offers the quiet moment that hold trimming waits for, so piled-up frames stay forever. Recovery already gives up waiting after a while, but then jumps audibly. Latency should return after stalls and on noisy input, and any forced drop should land where it is heard least.

Today an underrun in `read` raises `prefill_` by the frames that were missing, up to `max(capacity_ / 2, prefill_)`, and unprimes the ring. Reads then return silence until `filled >= prefill_`. Nothing remembers how much that underrun added. So a stall, where the producer hands over nothing for a long time, is treated like a short gap the cushion could have covered. The cushion grows, and it only comes back through the recovery path, which needs `recoveryFrames_` set.

I want to tell a stall from jitter. I'll keep `grownBy_`, how much the last underrun added, and `waited_`, the silent frames read while unprimed since then, counted in the `else` branch. When the ring primes again, I compare the wait with the cushion as it was before it grew. If `waited_ > prefill_ - grownBy_`, the gap was longer than the old cushion, and no reasonable cushion rides that out, so I take the growth back. `grownBy_` then goes to zero on every priming, so only the latest growth can be undone, and only once. A growth that was capped at half the ring records just what it really added, because I take the difference after the `min`.

The hold trim only discards excess when `quietAhead(excess + frames)` holds. A tone or a noise floor never passes that check, so the excess stays. The recovery path already has a fallback after `2 * recoveryFrames_`, but it calls `discard`, which cuts the front of the ring: a jump at an arbitrary point. I'd rather not just lower the quiet threshold, because real material near -60 dBFS would then get cut anyway. Instead, when no quiet moment comes within `2 * holdFrames_`, and in the recovery fallback too, I'll drop the stretch of held frames with the least energy. That is the least audible cut available without more analysis. The header documents this. It notes that with half a second of hold, a pile-up goes within a second.

`dropQuietest` clamps to what is held and returns on zero. It sums squared samples across channels over a window of `frames` frames and slides the window over the held frames. A strict `<` keeps the earliest window when two are equal. It then moves the frames in front of that window forward over it, going from the last to the first so the overlapping copy doesn't overwrite what it still has to read. Finally it discards `frames` from the front. Order is kept, and only the chosen stretch goes. The frames it touches lie between `read_` and `written_`, which the producer doesn't write, so the consumer can move them safely. The running sum adds and subtracts doubles, so it can drift a little on long holds. I think that's acceptable for picking a minimum, but it's worth keeping in mind. The cost is linear in the held frames times the channels, and it only runs when a trim fires.

The quiet test becomes a `quiet` flag in both places. `excess == 0` counts as quiet, so an empty trim still just resets the counters the way it did before.

Tests should cover several cases. A stall longer than the old cushion should restore the prefill on re-priming. A short gap should keep the growth. A steady tone with excess should be trimmed only after two holds, losing exactly the excess. `dropQuietest` on a known signal should remove the lowest-energy window, keep the rest in order, prefer the earliest of equal windows, and clamp to what is held.